Positive font heights are treated as the cell height (ascent plus descent) in pixels. That makes text sizes depend on whichever face gets picked, and they drift from the sizes the labels recorded. A positive height should instead mean a size in points at the screen's pixels-per-inch. A negative height should still mean the em in pixels.

Today MakeFontDescription turns a positive height into an absolute pixel size. It divides the height by a cell-per-em ratio that CellPerEm measures once per face and caches. So the same height gives a different em on every face, with a fallback guess of 1.15 when no face loads. The header also declares its own FontDescriptionPtr, a unique_ptr with a hand-written deleter. Other files repeat that same deleter pattern for GObjects, font descriptions and cairo paths.

I will redefine a positive height as points at ScreenPixelsPerInch. That makes the per-face measuring, and the vector and Lower helpers around the X11 split, unnecessary. Negative heights stay the em in pixels, and 0 still takes defaultHeight. Because the point size no longer adapts to the face, the Courier mapping moves to Courier New or Liberation Mono first: their taller line is what the recorded label sizes assume. The header switches to toolkit/owned.h, which probably provides FontDescriptionPtr now, so I need to check that every user still compiles. A test should pin a positive height to its point size at a known pixels-per-inch, a negative height to its pixel em, and 0 to defaultHeight.